With a filter active, the undo history still covers the whole table, but it is unclear what Ctrl+Z does when the last change was to a row the filter hides. It should take that change back, leave the cursor on the shown row, and say in the status bar where the change happened.

The test commandsAimedAtHiddenRowsSaySo already shows that Validate aimed at hidden row 2 changes it and reports "Row 2 is hidden by the filter". Row 3 stays current, reading "Hello world". Nothing yet pins what undo does next. I keep the history table-wide rather than limiting it to shown rows, because skipping hidden edits would break the order of the history. I also don't want undo to clear the filter or jump to a hidden row, since that pulls the user away from their view. Instead the undo should restore row 2, keep row 3 current with its text in the memo, and reuse the same hidden-row message. The undo path probably needs a look to make sure it routes through that message.

The test first clears the status text so any message must come from the undo and not linger from Validate. It then focuses the grid so the Ctrl+Z shortcut reaches it. After the key press it checks four things: Text(2) is back to "Text 2", Row() is 3, MemoBytes() equals Text(3), and the status panel shows the hidden-row message again.